Filtering the completion list by a typed prefix is slow when the list is long. Today every entry is trimmed and converted whole to UTF-16 before its head is compared with the filter, even though only the first few characters matter and most names are plain ASCII. With a thousand or more routines in scope, that adds up on every keystroke. Filtering should cost little for ASCII entries. It must give exactly the same results as before, including for names with accented or other non-ASCII letters. There should also be a way for tests to confirm that ASCII entries skip the full conversion.

FilterByPrefix goes through AList and computes a head for each entry with Utf8ToUtf16(Trim(entry)).substr(0, filter.size()). It then upper-cases that head and sorts the entry into exact or tolerated by comparing it with filter, or by FuzzyMatch within a tolerance of 2. Each entry is allocated and fully widened, often with a long "^(params);^kind" tail that is never read. BareNamesLocked also builds its names vector without reserving room, though it knows FVariablesTrie.Count() plus withMembers.Count() ahead of time.

I'll trim in place on a string_view, dropping bytes up to and including space, which probably matches what Trim does and still needs a check. Then I take the first filter.size() bytes. If all of those bytes are below 0x80, each byte is exactly one UTF-16 unit, so I can assign the head directly. If any byte has the high bit set, the head's byte count no longer equals its character count. In that case I fall back to widening the whole trimmed text and taking filter.size() units, exactly as the code does now. Checking only the first bytes is enough: a non-ASCII character later in the entry cannot change a head that lies wholly in ASCII. Upper-casing and matching stay the same for both paths. I'll count fallbacks in a thread_local counter and expose it through a static WidenedEntries() in the header, so tests on any thread don't interfere with each other.

The test should put a thousand padded ASCII routine entries next to "größe", "RÖHRE" and "ro", and filter by "rö". Only "RÖHRE" should survive, and the counter should rise by exactly one. "größe" has ASCII first and second bytes and a multibyte third, so its two-byte head is ASCII and it stays off the fallback path. The test should pin down the actual count. A second, all-ASCII list filtered by "rout" must keep exact matches before tolerated ones and leave the counter unchanged. Separately, I'll reserve names in BareNamesLocked.